The sample portal and the test HTTP servers seem to handle only a limited number of requests at once. Now that the client fetches every poster of a search in parallel, some requests may wait inside the server, so tests cannot tell real concurrency or prompt cancellation apart from server queueing. The fixture servers should serve many simultaneous, kept-alive connections.

SamplePortal builds a plain httplib::Server and binds it itself: bind_to_any_port when the port is 0, otherwise bind_to_port, whose true or false it turns into the port or -1. The search test's TestServer binds its own httplib::Server the same way. I suspect httplib's default worker pool limits how many connections are served at once, and a kept-alive connection holds its worker. If so, a test that wants all eight posters in flight together could fail because of the fixture, not the client. A global build macro would change every httplib user. Setting up a task queue in each fixture would repeat the same code. So I will add one shared server type that has enough workers and also handles binding. It keeps the rule that port 0 means any free port and that a failed bind returns -1.

server_ probably stays declared as httplib::Server, so the portal reaches Bind through a static_cast; I need to check the header. The test should check that maxInFlight for the new search equals kCount. It should also check that starting a second search returns well under the old search's stalled poster delay. The test's server is declared after what its handlers use, so it is destroyed first.